The benchmark program reports start-up time and field-definition load times, but it says nothing about the site-file commands. The File commands of the main window are New, Open and Save, and they now run through a separate site-files component. We have no figure for how long it takes to make a new site from the template, or to open and save a site file of realistic size. The benchmark should report these, along with the size of the full site file, in its usual "name value unit" lines. Then any regression in the everyday file operations shows up next to the existing figures.

Today the benchmark measures only start-up to a ready main window (offscreen) and the field-definition load, compared against the 270 ms per 450 rows reference. The File commands have moved into their own component. MainWindow now hands recoverTempDB and the save work to a SiteFiles object behind a SiteWindow. That makes it a good moment to time New, Open and Save as a user triggers them, from the main window's fileNew, fileOpen, fileSave and fileSaveAs. Calling the component directly would skip the window wiring a user actually goes through.

I want figures that mean something, so the Open and Save timings need a site file of realistic size. A freshly created site is small. My plan is to fill the working copy, session.siteDB, with synthetic tables before saving. I'll make 95 tables, about one per programming form, each with 200 rows. Each row has a LONG primary key, 12 BYTE columns and 12 TEXT(8) columns. A recursive CTE in SQL fills each table in one statement, and a single transaction wraps the whole fill so that setup time stays small and out of the measurements. The column types follow the site database's declared-type style. The values are deterministic, so the file size is stable from run to run. I'll report that size in KiB so readers can tell what "full" means here.

For the setup I'll build an App on a temporary data folder with ScriptedPrompts and SystemClock. I'll turn off the overview (Registration/DisplayOverView = 0) so no extra window comes into play. Then I construct the MainWindow, call initialise, and call load. The sites go in a second temporary folder. Each timed command runs `runs` times, and I take the median, the same reduction the existing figures use. Open consumes a prompt answer each time, so the timed lambda has to queue the path with prompts.choose before every fileOpen. Save has no prompt, because after Save As the session knows the current path.

Failures need care. If initialise fails, or saveSucceeded is false after the Save As, I return a default struct whose times are -1. A broken run then prints an obviously wrong figure instead of a misleading one. I also check saveSucceeded once more after the timed Saves, since a Save that failed quietly would otherwise look very fast. New is timed first, on the empty session, before the fill. The fill has to come after New, because New replaces the working copy.

Outside these functions, the includes, the header comment and main change. QFileInfo is needed for the size. The header comment should list the new figures. In main, four figure lines go after the field-definition ones: new_site, full_site_file_size, open_full_site and save_full_site.

This is a benchmark, not a test, so correctness belongs to the site-files tests that come with the component. Those cover edits surviving save and reopen, the re-initialisation step order, and failure injection. Still, the benchmark should pin down a few things before its numbers are trusted. The full file must actually be written (saveSucceeded), its size must be non-zero, and the time for each command must be non-negative.